Several system calls in the job and renderer process handling have their results silently dropped: closing socket ends, sending kill signals, unlinking staged or partial files, installing signal handlers, setting the parent-death signal, redirecting standard streams. A reader or a static checker cannot tell whether ignoring each result was a decision or an oversight. Each such call should show plainly that its result is ignored on purpose and say briefly why a failure does no harm, so that later audits and warning-clean builds don't trip on them.

In JobProcess the constructor closes the child's end of the socket pair after StartChildProgram, and closes the parent's end too when the start fails. Stop sends SIGTERM, Reap closes socket_ and escalates to SIGKILL after graceMs before a blocking waitpid, and StopForTime sends SIGKILL. None of these look at their return value. In every case that is correct: kill can only fail here because the process already ended, and the waitpid loop in Reap handles both outcomes. A failed close leaves nothing to recover, since the descriptor is either handed off or no longer wanted. The same pattern runs through RenderWorker, the job and worker entry points, and their signal setup.

I want the intent to be explicit rather than add error handling that would only log noise or change control flow. Checking and throwing from close in a constructor's failure path, or from Reap during teardown, would make things worse. So each call gets a (void) cast and a short comment saying why ignoring it is fine: "it may have ended already; Reap waits either way", "the job's end: it holds its own copy now". Where the reason is less obvious, as with prctl's PR_SET_PDEATHSIG or fcntl's FD_CLOEXEC in the worker, the comment also spells out what degrades if the call fails.

Behaviour must not change. The calls, their arguments and their order stay exactly as they are, and only the casts and comments are new. Existing tests for starting, stopping, timing out and reaping jobs should pass unchanged. The real check is that a build with unused-result warnings enabled stays quiet for these files.